The update verifier's helper functions are named in two styles at once. Things like `contentString`, `trimWhiteSpace`, `isStringEqual` and `ReleaseContentDescriptor::toJson` use camelCase, while `validate_release_manifest`, `is_release_version`, `check_object_keys`, `integer_in_range` and others use snake_case. Calls switch between the two within a single line, so the code reads unevenly and a new helper's name has to be guessed. The verifier's public and internal functions should all follow the camelCase convention the rest of the code already uses. Behaviour, messages and rejection codes must stay exactly as they are.

In this file, the manifest validator and its helpers mix two naming styles. `releaseNotes`, `offerDescriptor`, `manifestString`, `isIntegerOne` and `hasMember` are camelCase. `validate_release_manifest`, `is_release_version`, `has_disallowed_file_name_char` and `choose_offer_descriptor` are snake_case, and so are the calls into the content and JSON utility layers: `is_content_locale`, `has_disallowed_control_char`, `parse_release_content`, `parse_content_binding`, `select_content_descriptor`. One `check(...)` inside `releaseNotes` mixes `trimWhiteSpace` and `WhiteSpace::Unicode` with `is_content_locale` and `has_disallowed_control_char`. Nothing is broken, but the split follows no rule, so I settle on camelCase.

I rename rather than add aliases. Keeping both spellings, with a thin forwarding wrapper or a `using` declaration, would keep old call sites compiling but leave two names for each function, which is the very inconsistency I want gone. These names all live in `tovask::updates::verifier` and look internal to the verifier, so a clean rename across declarations, definitions and call sites is better. I still need to search the whole project, including tests and any bindings, for remaining snake_case callers. A missed one becomes a link or compile error, not a silent change, so it is easy to catch.

The rename spans several files at once. In this file: `validateReleaseManifest`, `isReleaseVersion`, `hasDisallowedFileNameChar` and `chooseOfferDescriptor`, plus their header declarations. The content module: `parseContentDescriptor`, `parseContentBinding`, `parseReleaseContent`, `selectContentDescriptor`, `bindingEquals` and `isSemanticVersion`. The shared JSON/text utilities: `checkObjectKeys`, `integerInRange`, `isLowercaseUuid`, `isLowercaseSha256`, `isContentSlug`, `isContentLocale`, `isProductId` and `hasDisallowedControlChar`. Call sites in this file refer to several of these, so the headers and definitions must change together or the build breaks.

Bodies stay untouched. `isReleaseVersion` keeps its 32-byte cap and three-part loop. `hasDisallowedFileNameChar` still accepts only ASCII letters, digits, '.', '-' and '_'. `chooseOfferDescriptor` still asks for "zh-CN". The validator still checks the `vantrel-<version>-setup-x64` prefix, the ".exe" suffix, the URL built from `downloadOrigin`, and maps a `Rejected` from the binding parse to `kManifestInvalid`. `offerDescriptor` still swallows `Rejected` from the release content so bad notes don't hide the installer.

One formatting edge: where a declaration wraps its parameters, the continuation is aligned under the open parenthesis. Shorter names mean re-indenting those lines, for example `selectContentDescriptor` and `checkObjectKeys`, so the formatter stays quiet. Comments that name a function by its old spelling should be updated too. The ones I see describe behaviour rather than naming functions, but a quick grep is worth it.

For tests, renaming isn't a behaviour change, so the existing suite should pass unchanged once its call sites use the new names. That is the real check: manifest validation still accepts the same good manifests, still rejects with UPDATE_NOT_PUBLISHED or UPDATE_MANIFEST_INVALID in the same cases, and still returns a null descriptor when release content is malformed. A build with no old names left anywhere, confirmed by grepping for the snake_case identifiers, pins down that the convention is applied throughout.